The design-result tests and the results form pick out the fire and insulation check rows by bare positions such as 7, 8, 9 and 95. If the check rows are ever reordered or extended, these tests and the form quietly point at the wrong row. Rows should be named by what they are, so that a layout change breaks loudly instead of silently.

Today DesignResultRowsTest indexes the report with literal positions. It reads report[8] and expects it to be the insulation row with no check and a zero ratio. In FireRowsStandByTheRating it checks rows[7] and rows[8] as the fire and insulation rows. The neighbouring layout tests do the same with row 9 and a hand-written table of home tops. The results form hides label 95 as the insulation ratio, and the inventory test loops checks up to 8. Each of these numbers is a separate copy of one fact: where the fire and insulation checks sit. Nothing ties the copies together.

I want the tests to take these positions from the results code, using kInsulationRow and kFireCheck. Those are 1-based row numbers, so the 0-based index into the rows vector is the constant minus one, and I must get that offset right. The other literals go the same way: the layout test loops to kCheckRowCount and works out home tops as 3660 + 240·(row − 1). The inventory test loops to kLastCheck. The form gets a static_assert that its label table has as many rows as kCheckRows. The assertions themselves keep the same meaning. The insulation row still has kNoCheck and a 0.0 ratio, and the shown count stays 6 plus the fire and insulation flags.